In the exit-save tests, four places repeat the same steps to run the whole program. Each one turns sound off, captures standard error, runs the world on the test's scripted clock, and collects what was printed. Some keep that output and some throw it away. Because the steps are copied, they can drift apart, and a new test has to copy them again. I want one shared way to run the program silently that returns what it printed on standard error. Each test should then read as what it checks rather than as setup.

Right now `play` and three `FailedExitSave` tests each replace `world.fmodSystem` with an empty `FMOD::System{}`. Each then calls `testing::internal::CaptureStderr()`, runs `world.run()`, and reads `GetCapturedStderr()`. Only `play` and `AWindowClosedOrTheProgramStoppedStillEnds` keep that output, in `run.printed` and `printed`. The other two drop it. Those two still have to call `GetCapturedStderr()` so the capture is closed, and a copy that forgot that call would leave stderr captured for later tests. That is the real hazard in the duplication.

I'll add a small helper beside `endTheRun` that does the four steps in order and returns the captured string. Callers that don't need the output can ignore the return value, and the capture still gets ended. I'm keeping the `fmodSystem` reset inside the helper rather than in each caller because every caller runs without sound. A fixture would be heavier than this needs. The tests set their own clocks and frame readers before running, so the helper should take over only the sound, the run and the capture. The clock callback stays with each caller.

Nothing else in behaviour changes. The order of the steps is the same, so the assertions on `reading`, `battleFrames`, `world.quitProgram` and the printed text should pass unchanged. `std::filesystem::remove(kTemporaryState)` still runs after the run in the two tests that do it. The main check is that the whole suite still passes and that no test leaves stderr captured. The helper's comment should say that it runs on the scripted clock without sound and returns what went to standard error.